The C++ sources follow no single layout. Namespace braces, struct braces, braced initialisers and wrapped call arguments look different from file to file, and much of it matches neither each other nor the formatter settings we want to enforce. In the preview form, long connect calls, QPageLayout construction and file dialogs are wrapped by hand in ways the formatter would reflow. I want every source and test file in the report module to match one agreed formatter style, so that diffs stay about behaviour, not whitespace. Nothing may change in behaviour.

The preview form source builds its toolbar, pages and dialogs correctly, but its layout follows an older convention. Anonymous namespaces open with the brace on the same line. Struct braces sit on their own line. Wrapped function arguments are aligned under the opening parenthesis and packed several to a line. Three of the four page-navigation connect calls in buildToolBar put the lambda on a continuation line aligned under connect's arguments. The ensureVisible call in updatePage and the QPageSize/QPageLayout construction in onPageSetup pack several arguments onto continuation lines. None of this is wrong, but it disagrees with the style the rest of the module is moving to, and every hand-edit drifts a little further.

The target style inverts several of these choices. Namespace braces go on the next line, including nested ones such as Report::PagePainter. Struct braces stay on the struct's line. Braced initialisers get a space before the brace, as in QStringList {…}. Once arguments wrap, each one goes on its own line with a plain continuation indent instead of alignment to the parenthesis. A trailing lambda keeps its capture on the call line and puts its body on the lines below, which is why setCurrentPage(m_page - 1) and the others end up indented under their connect. For the save dialog, the whole getSaveFileName call fits on one line if it breaks after the assignment, so that is where it breaks.

I won't hand-edit these lines. I'll run the formatter over the tree and take its output. Hand-edits always disagree with the tool at the edges, especially on lines holding Chinese literals like u"上一页"_s and u"报表文件 (*.rmp)"_s, where the column count is easy to misjudge. Letting the tool decide means the next person who runs it gets no changes. The alternative, leaving old files alone and formatting only what gets touched, would keep the mixed layout for a long time and make every future behaviour change carry unrelated reflow, which is what I'm trying to stop.

This is not just this file. The page painter, the preview page view, the layout and expression headers and the preview form tests all need the same pass. In those headers the formatter also drops the blank line between the Qt includes and the standard includes, which probably comes from the include-block setting. That is harmless for compilation, but I should check that no header relies on that order. Whether the formatter settings themselves are already committed in the form I want still needs a look. If not, they have to land with this so the output is reproducible.

Edge cases are few because nothing semantic moves. I need to confirm that the reflowed nested ternary in paintText still reads as the same chain. It does, since only its alignment shifts. The pure-virtual resolveField declaration keeps its = 0 and only joins the parameter line. The test data table in navigates becomes one step per line, with the same entries in the same order.

For verification, the existing tests are the check. They trigger actions by object name, such as nextPageAction and lastPageAction, look up findLineEdit and pageSpinBox, and compare which toolbar actions the switches show. All of them should pass unchanged against the reformatted code. Beyond that, running the formatter again in check mode should report no differences. That is what actually holds the outcome in place, and I would wire it into whatever build checks exist so the layout cannot drift back.